When a named pipe (FIFO) sits where the show or the capture tool expects one of its files, the program can block on open, waiting for a writer that never comes, and it hangs. This covers the image files, the font and sprite masks, the character model, the music track and settings.ini. Each such path should instead be reported once on stderr as not a regular file and handled like any other damaged asset. The show should still exit 0. The capture, which cannot go on without its track, should exit 1. Nothing should ever wait on a pipe.

The end-to-end test for damaged assets already checks that every broken image, model and settings file gives exactly one stderr line, and that good files such as font.png and ovrin_tex.png are never named. A file can be damaged in another way, though: it can exist and not be a regular file at all. For a FIFO, a plain open for reading blocks until some writer opens the other end. So a loader that opens first and validates afterwards probably stalls before it can report anything. The readers need to look at the file's type before opening it, or open it without blocking and check what they got. The reader-side fix probably belongs in the shared file-reading code rather than in each loader, and it still needs a look.

I want a test that pins this behaviour down for every file the show and the capture read. It makes a temp dir with a data folder and writes a good font.png and ovrin_tex.png. Those two matter because the font mask and the model are only read after their companion file loads. The pipes go in place of credits.png, blue_cross.png, pastel.png, bumpy.png, vortalune.png, sprite01_mask.png, font_mask.png, ovrin.mdl, vortalune.ogg and settings.ini. mkfifo needs sys/stat.h. The test should fail loudly if mkfifo itself fails, so it asserts on each call.

The show runs with SDL_AUDIODRIVER=dummy under a 40-second timeout. The test asserts first that it did not time out, since a hang is the bug. It then expects exit code 0, and for each path exactly one line that names it together with "not a regular file". The linesNaming helper with a third phrase argument gives me that count, which catches both a silent skip and a doubled report.

The capture, run with --scene 4 --out c in the same folder, hits the music pipe. It should also not time out, and it should exit 1 with a single line naming data/vortalune.ogg as not a regular file. I only check the track there, because the capture's handling of the other assets may differ, and the track is what makes it fail. Because the pipes never get a writer, a test like this cannot pass by luck: any reader that still blocks shows up as a timeout.